When a job has ended and its socket is gone, fetching the testsuite fails in a way that does not tell the caller what went wrong. Callers need a clear file-style error that names the socket path, so they can tell a finished job apart from a timeout or an oversized answer.

The comment on fetch_testsuite covers the request timeout, the max_testsuite bound (logged at error level, then thrown), parsing on the worker pool, and cancellation. It says nothing about a socket that refuses the connection. That is the normal state once a job has ended. Whatever the connect step raises now probably comes out as a bare asio system error with no path in it. A caller cannot match on that sensibly or show it to a viewer.

I want the connect failure turned into FileError, or FileNotFoundError when the path is missing, with socketpath in the message. That matches how the rest of the project reports missing files. It is better than adding a new exception type or returning an empty Value, which would hide the case. I need to check that the blocking variant, which uses the client's socket, maps errors the same way. A refused connection must not be mistaken for the timeout path. A test should point fetch_testsuite at a socket path that does not exist and at one that refuses connections. It should check which exception type is thrown and that the message contains the path.